The "Find by ID" secondary search can run for a long time, and the status bar shows nothing about where it stands. Users need to see its progress: the digits being tried, how many selections have been sent, how many meters have been found, and the waits involved.

Today SecondaryIDThread only logs a "checking" line per digit pattern through LogChecking and Memo. The status bar gets nothing from it. The scan and the one-meter read are getting progress reports through TForm1::ReportProgress into a status-bar widget, and the search thread should feed the same view. The worker runs off the UI thread, so I post each report through PostUi rather than touching the widget directly. I keep three counters on the thread: selections sent (incremented in SelectAttempt), meters read validly (counted where the step lambda calls ReadSelectedMeter), and waits since the last report (incremented in Wait). All three reset at the start of run().

The search's wait is its own msleep loop in steps of kWaitStepMs up to the scan time, so I derive its waits from settings_ through progress::WorkerWaitMs. I don't use the form's TunnelWaits, because that would describe timers this worker doesn't use. I report before each selection from the digits callback, then zero waitsSinceReport_. The exact-ID path never goes through that callback, so it posts one ExactSearchReport up front. A test should check that the counters reset between runs, and that found_ counts only valid reads.